The send-editor tests check what the editor saved by reading parameters through the free helper GetSendParam (the editor tests also use nothing but that and SetSendParam). The rest of the delivery code is moving to the task object: channels take a loaded send task, and quick-send suggestions search stored parameters through it rather than through their own SQL. The editor tests should check saved values the same way the application now reads them, by loading the task and asking it for the parameter. That way the assertions cover the real read path, and the old free helper can eventually be retired.

Today the editor tests open a TfrmSendEditor, change some widgets, call SaveTask, and then assert on stored values with GetSendParam(id, name). They cover the zip encryption choice, email retention, the email message with its CRLF line endings, the EmailFTP flag, quoted values round-tripping, and the modal Execute path where a cancelled dialog must leave EmailRecipient unchanged. All of them read through the free function and never through the object that production code uses.

The delivery channels now take a const TSendTask reference, and SendAsFile reads its folder with oTask.Param. QuickSend::Suggestions goes through TSendTask::FindParam and no longer includes core/sqlite.h. The sendtask unit tests also swap GetSendParam and SendTaskEncryption for TSendTask::Load(...)->Param and ->Encryption. So the editor tests are among the remaining readers of the free getter. I want them to assert through TSendTask::Load(id)->Param(name), which means the file needs to include delivery/sendtask.h next to delivery/sendtasks.h.

There is one alternative: keep GetSendParam in the tests as a second, independent read of the table. The sendtask test suite already keeps a case, DuplicateRowsReadAsTheFirst, in which Load(...)->Param(SendParam::FileFolder) is compared with Load(...)->Param of the name spelled as a string, and the expected value there is pinned to "/first". That comparison still has to look right if GetSendParam is removed later, and I need to check it. For the editor, what matters is that a value saved by the editor reads back correctly through the same path the channels use. So the object is the right thing to assert on.

Load returns something optional-like, since the tests call ->Param and the sendtask tests use .value(). If a task fails to load, dereferencing it in a QCOMPARE would crash rather than fail cleanly. Each test has just saved the id, and the Execute test checks that id > 0 first, so I accept the risk. Each assertion loads a fresh task on purpose: that way it sees what is in the database and not a cached copy held by the editor. In valuesWithQuotesRoundTrip, a missing EmailMessage must still read as an empty QString and not as the new-task default. Param on a loaded task has to behave the same way here, and the existing comment states that expectation.

I leave the SetSendParam calls that set up state, such as writing "soon" into EmailRetention, as they are. The sendtask unit tests keep using SetSendParam too, so the writer is not part of this cleanup. I change only the reads. Other users of GetSendParam may remain elsewhere in the project, and they still need a look before the helper can go.

The tests should still pin down the same facts, now through the task object. A new task saves "aes256" when AES is picked. A task stored before the choice existed reads back as "traditional" after a save. Retention "-1" comes with a message ending "One\r\n{LINK}\r\n". When FTP staging is unavailable, EmailFTP and EmailRetention both save as "0". An odd quoted subject round-trips exactly. After Execute, the saved values are recipient "a@b.example", retention "1" and EmailFTP "0", and a cancelled Execute leaves the recipient untouched with the same id.